The command-line message tests are split in two, and each half checks only part of what every message should satisfy. Usage errors are checked for exit code 2 and for no English, but not for valid UTF-8 or for a leaked "No such file". File refusals are checked for exit code 1, UTF-8 and the file name, but never for English. A regression in one property could slip through in the half that does not look for it. Every message, whatever its kind, should meet the same standard, each case stating the exit code it expects.

Right now there are two separate tests. UsageErrorsArePortugueseAndExitTwo runs a table of argument lists, each with one expected fragment. It requires exit code 2, that the fragment appears in stderr, and that stderr does not match the kEnglish pattern. It skips the chart cases when chart_program_built() is false. It then checks that the locales pt_BR, en_US.UTF-8, es and C are accepted, by expecting exit 1 from a dump of a file that does not exist. FileMessagesNameTheFileAndTheReason sets up a temp directory with a couple of directories named like files and a malformed p.ini. Its cases carry one or more fragments each, and it requires exit 1, valid UTF-8 and no "No such file" text. It never runs kEnglish.

So the two halves enforce different properties even though all of them should hold for every message the CLI prints. A usage error that slipped into invalid UTF-8 would pass, and so would a file refusal that leaked an English phrase other than "No such file". The cleanest fix is one table in which each case states its exit code alongside its fragments, with one loop that applies every check. I prefer that to copying the missing assertions into each test, which keeps two loops that can drift apart again. It also fits the wider tidying of the suite, where small tests covering the same subject are folded together.

The merged case struct gets an int exit_code next to the vector of expected fragments. The usage cases become single-element vectors with code 2, and the file cases keep their fragments with code 1. The loop keeps the chart skip. The guard only inspects args[0], and the empty-args case is protected by the !c.args.empty() check, so it still runs. Every case is fed the stdin "a.txt\n" that the file cases needed. Usage errors should be rejected before anything is read, so extra stdin ought to be harmless, though I should confirm none of those paths reads stdin first. The failure message on the exit-code check prints c.expected[0], which works because every case has at least one fragment.

All cases now share the directory prepared for the file cases, which holds pasta.ldc, pasta.stw and p.ini. A few usage cases name files like d.ldc and a.ldc that do not exist there, but they should fail on argument parsing before any file is touched, so the expected code 2 stands. For the locale loop I switch the target to falta.ldc. That name already means "missing" in the table, so the comment that exit 1 comes from the missing file and not the locale reads plainly.

The stricter checks could now fail on cases that used to pass. If any usage message is not valid UTF-8, or any file message matches kEnglish, the merged test will say so. The nome\xff\nquebrado.ldc case matters most here. Its message must escape the bad byte and the newline as \xFF and \n, staying valid UTF-8 with no English. The "Arquivo ou diretório inexistente" cases must not let the system's English strerror through. The fragment "sem/pasta/x.ldc" contains no English words, so kEnglish should leave it alone, though I should run it to be sure.

The pinned behaviour is unchanged in substance. Each listed invocation exits with its stated code and prints all of its fragments. Every message is Portuguese, valid UTF-8 and free of "No such file". The four locale spellings are accepted, while xx_YY is refused with exit 2.